Every fetch from the SQLite store builds its SQL text again from the request's predicate and sort descriptors, even when an earlier fetch differed only in its constant values. Apps that run the same query with different values over and over, such as a lookup by title, a window over a sort order, or membership in a short list, pay for translating the query text every time. Fetches that differ only in values should reuse the earlier fetch's text and statement and bind their own values. Results must stay exactly what they are today, including for nil, lists, object IDs and windows.

Today fetchRowsSelecting makes a QueryBuilder and calls build for every request. Build translates the predicate and sorts into from, where and orderBy text plus binds, and decides exact, sorted and listed. The text is then assembled, with LIMIT and OFFSET appended when the window can go to SQL. Translating again is wasted whenever only constants change, and the text depends on far less than the full values.

I want a cheaper key than the text. Hashing predicateFormat would put the values into the key, which defeats the point. Keying the cache on the built text would still pay for build, and build is the cost I want to skip. So I will give QueryBuilder a shape method that is const and walks the predicate. Into a QueryShape it writes a signature and the binds in build's order. The signature covers the entity, includesSubentities, the structure under AND, OR and NOT, each key path, operator and options, and the sort keys, directions and case options. Of each constant it records only what the text follows from: whether it is nil, and for a list, whether it holds nil and its length padded to the next power of two. That padding holds up to kMaxInlineValues, which is 64; longer lengths are kept as they are. Whatever the signature cannot capture gets no shape, and the store falls back to build. That covers text operators, object comparisons other than the row's own to-ones against stored objects of a one-entity table, and an unsorted In on a listable column, which build may walk through json_each depending on its members.

In the store, fetches that read only some properties skip shaping. The signature also gains whether ordersByKey is set and whether the request has a window, because both change the text. A hit goes to fetchShaped with the cached entry and the shape's binds, and the window values are bound after the query's own. The new shapedFetches map has to be cleared wherever fetchStatements is, both in setSchema and in unload. Otherwise a cached text would outlive its layouts. To compare binds in tests, Bind needs a defaulted equality operator.

The risk is a signature shared by two requests whose built text differs. So the first test is a broad sweep. It builds leaves over text and number attributes, a to-one path (calendar.name), a to-many path (calendar.tasks), and relationships. Constants include nil, mixed kinds, NaN, which SQLite cannot compare, and lists with nil members. List lengths run around the padding edges, from 0 through 8, 9, 64 and 65. Object IDs come from the builder's store, from another store, and as temporary IDs. The leaves are wrapped in NOT, AND and OR-with-false, and crossed with sorts and both entities. For every shaped request, the test asserts that listed is false and that the shape's binds equal build's. It also asserts that requests with the same signature give the same text, exact and sorted. It also requires more than a thousand unshaped requests, and shaped requests outnumbering distinct signatures by 500. That way both paths are exercised and the cache really gets hits.

The second test checks the fetch path end to end against the in-memory store. It runs every request twice, so the second of each shape takes the kept text. The requests cover equality, lists with and without nil, an empty list, windows with offsets and limits, nil calendars, and lists of calendar IDs. Calendar IDs are mapped to the in-memory store's own IDs. Where a request has no sort, both result sets are sorted before comparing.